The hover benchmarks only measure a steady hover step over the 100,000-control panel, where the scheme index is already built. Nothing measures the first hover after the document changes, which has to index the scheme anew the way a repaint would. That cost is what a user feels after editing, so it should be measured.

Today the benchmark file has a hover step over 100,000 controls and a rubber-band select-all. The hover loop repeats the same mouse move on an unchanged document, so after the first iteration it probably measures only the cached path: hit test, hint and cursor. The expensive case, where a change makes the scheme index stale and the next hover rebuilds it, goes unmeasured. I want a separate benchmark, so the steady number stays comparable with earlier runs and the rebuild gets its own figure.

In each iteration I will move one control by a pixel. I take the first child of the first scheme, toggle its left edge between 0 and 1 with SetLeft, then call MouseMove at the same document point as the other hover benchmark. The toggle dirties the document every iteration without drifting, and one control is the smallest edit that should still force a full reindex. Items processed stays iterations times kControls, matching the other benchmarks, and the unit stays milliseconds. The header comment needs the new case too. I still need to check that SetLeft does invalidate the index. If it doesn't, this benchmark only re-times the cached path.